The priority-queue tests leave two parts of the heap's behaviour untested. One is the Swap call: nothing checks that it refuses an object that belongs to another queue, or that an allowed swap exchanges both heap indices. The other is the parent and child accessors, which are never checked against where objects actually sit in the heap. A regression in either would go unnoticed. Please extend the existing tests so both are covered.

RefusesDoubleAndForeignUse already has a queue called first holding a and b, plus a node c that lives in another queue. It checks that Push and Update refuse foreign or loose objects and that the queue logs a message starting with "CPriorityQueue: ". I want Swap held to the same rules. Swapping a with c has to be refused: Top stays a and c keeps heap index 0. Swapping a with b has to go through: b moves to the top, the two indices trade places, and IsValid turns false because the heap order is now broken. A second Swap then puts the pair back, so the later checks still see a sound heap. The refusal should also go through the logging that the test's existing "CPriorityQueue: " check catches.

For GetParent, GetLeftChild and GetRightChild, the random run is the best place. Every 97 steps it already checks IsValid, and the model's nodes carry their heap indices. From those indices I can build a slot array and compare each accessor with the standard array arithmetic: the parent of slot i is slot (i-1)/2, and the children are slots 2i+1 and 2i+2. The root must have a null parent, and out-of-range children must come back null. I also ask the other queue for a child of each node, which must return null, because foreign nodes should never be resolved through another queue's indices. Since this runs inside the random test, it covers heaps of many sizes and both queues.